On Windows, the open dialog shows disc source paths the Unix way, with forward slashes (for example "D:/"). The cell path shown after picking a catalogue entry looks the same way ("D:/video_ts/..."). The rip dialog's output folder field does too. Windows users expect backslashes, and mixed or foreign separators look broken and are awkward to copy into Explorer. The dialogs should show paths with the system's native separators. The engine must keep getting the roots in the form it uses now, so that comparing sources, remembering them and listing title sets all keep working.

Right now `SetDriveEntries` puts each root string into `m_comboDrive` as its item text, and that text does two jobs. `DriveEntries` reads it back to compare against the fresh list in `OnMountTableChanged`. The same handler reads the current item's text to remember which entry was selected. `ListTitleSets` takes `currentText()` as `m_strDriveRoot`, the root the engine searches. So the displayed string is the data. If I convert the shown text with `QDir::toNativeSeparators` and change nothing else, `DriveEntries` returns "D:\" while `m_memory->Sources().Entries(...)` returns "D:/". The `now == before` check then fails on every mount change, and the engine gets a backslash root it may not expect.

I could convert back with `QDir::fromNativeSeparators` wherever text is read. That only works if the conversion round-trips. On Windows a root that already held a backslash would come back changed, and I'd be spreading conversions across three call sites. The combo already keeps per-item data for the chooser entry under `kChooserRole`. The cleaner split is to store the engine's exact root under a second role next to it and show the native form as the text. So I'll add a `kRootRole` at `Qt::UserRole + 2`. Every place that now reads item text for a root will read that role instead: `DriveEntries`, the selected value in `OnMountTableChanged`, and `ListTitleSets`. `IsSourceEntry` still guards each read, so the chooser entry, which has no root data, is never asked for one.

The cell label in `OnClickCatalogue` builds "root + video_ts/NAME_vob_cell.vob" from `m_strDriveRoot`. It is display only, so I'll wrap the whole finished string in `toNativeSeparators`. That covers both the root's separators and the hard-coded "video_ts/" part. `m_strDriveRoot` itself stays in engine form.

The rip dialog's `SetOutDir` has the same kind of issue. `m_strOutDir` keeps the real value, and only the edit's text changes to native form. I should check whether anything reads `m_editOutDir` back as a path; if it does, that read needs a look too. On non-Windows systems `toNativeSeparators` changes nothing, so behaviour there stays the same. Whatever code re-selects the entry after a mount change probably matches on the `selected` string. It now receives the engine form, which is what the stored list holds, so the match still works.

A test should fill the combo with roots that contain forward slashes. It should then check three things: `DriveEntries` returns them unchanged, a mount-table refresh with the same list returns early without rebuilding, and `m_strDriveRoot` equals the stored root and not the displayed text. On Windows it should also check that the item text and the cell label use backslashes.